When the client starts, any transaction a previous run left hanging is not dealt with before the card screen opens. This covers sales authorised but never confirmed and requests that got no answer. Such transactions should be settled before the first new sale, so that none is lost or duplicated.

Today ClientStartup::run loads the operator table. On failure it disables the logon reminder and returns false. Otherwise it goes straight to building FormInicial and filling the screen area. Nothing at startup looks at what the last run left between authorisation and confirmation. The pre-sale opener now settles open entries, but only if session_.journal is set, and at startup nobody sets it.

So after the operator table succeeds, I create a TransactionJournal at TransactionJournal::pathFor(session_.settings). The startup owns it in a new journal_ member, so its lifetime covers the whole session. I point session_.journal at it and call settleJournal before the card screen exists. If the journal fails to load, I report it through session_.reporter.TrataErro and carry on instead of refusing to start. I do this because the sale path reloads the journal anyway. The console station, by contrast, aborts on a load failure. The header comment gains a step 8 to match.

A test should pin down three things. Settlement happens before FormInicial is built. An unreadable journal is reported but does not stop startup. session_.journal is non-null afterwards.